The run-file reader reads any file up to a fixed byte limit, however long the run file says it is. It should read only as many bytes as the header declares. When the header declares a size too large to take, the error should state that size. The fuzz harness should stay in step with the real header size.

In this fuzz harness, a local kHeaderSize of 32 is a private copy of the run-file header size. The harness checks the raw bytes. Then, when the input has at least that many bytes, it takes the payload after the header, keeps the first 20 bytes, and writes the payload's crc32 into them so that loadRun gets past the checksum. The codec now exposes the header size as kRunFileHeaderSize in the public header, and the codec's own constant is now defined from it. That gives the fuzzer one source of truth instead of a second literal that could drift.

So I drop the local constant and use kestravin::kRunFileHeaderSize both for the size check and for the substr. Nothing else in the harness changes. The 20-byte prefix is still the magic plus the version. The fuzzer doesn't call the new runFileSize helper. Coverage of that helper comes from the FormatIsFixed test, which checks the full header, a header one byte short, and a wrong version. The test for an oversized declared length covers it as well.